The charge report keeps its own private helper that turns the chart picture into BMP bytes for an exported page. Other report pages that put a chart beside their page need the same bytes. I want one shared way to get them, in a chosen format. A null picture should give no bytes.

Today the charge report form's source has an anonymous BmpBytes helper. It opens a QBuffer over a QByteArray and saves the image as "BMP". It never checks for a null image and ignores the save result, so a failed save could probably leave partial bytes. Because the helper lives in that form's anonymous namespace, other report forms that export a chart next to their page can't reuse it. They would have to copy it. I'm moving it into the shared export code next to SaveExportFiles as PictureBytes. Its format parameter defaults to "BMP", so callers that put a chart beside a page stay short, and PNG or other formats remain possible. It returns empty bytes for a null image and clears the bytes if the save fails. The header then needs QImage, the implementation needs QBuffer, and the charge form drops its QBuffer include. Wherever the charge report still turns its chart into bytes, it should call the shared function; those call sites still need a look.

The test should pin down these behaviours. The output starts with the "BM" signature. Reading the bytes back as BMP and converting to RGB32 gives back the same image, which I check with a red pixel on white. Naming "PNG" gives bytes that start with the PNG signature. A null QImage gives an empty array.